Several test files carry their own copy of the same helpers: reading a stdio stream back into a string, reading a file by UTF-8 path on Windows, widening strings, making temporary folders. The copies have already drifted apart. The tests should share one version, so that a fix lands in every test at once.

In the station line view test, a local `TextOf(std::FILE*)` flushes the stream, rewinds it and reads it in 4096-byte chunks. The test then splits the device output line by line. The console report fixture's `Output()` does the same with a 1024-byte buffer. The port listing helper rewinds and reads with `fgetc` and never flushes. Those are three versions of one idea, and they already differ. I'm moving this into a shared support header with a `StreamText` function. This test then drops its copy and calls `StreamText(streams.out)`, and it gets `tests/support/file_stream.h` in place of the local definition.

The shared function has to keep the flush-then-rewind order. Without the flush, buffered output from the device threads can go missing, and then the ordering checks would pass on partial text. The explicit `std::fflush(streams.errors)` stays as it is. The test itself should still show that lines from different devices never break into each other, and it should count the expected frames. If the test logic doesn't change, that is the proof the shared helper reads the same text the local one did.